The rig setup dialog has no way to say whether a Yaesu radio is an FT-847. Only the FT-847 needs CAT switched on and off; on an FT-817, 857 or 897 the same bytes lock the dial. So the user needs a checkbox that shows only for the Yaesu type and is kept with the other settings. When the program needs the settings corrected, the dialog should come up modal and go back to non-modal once closed. On reopening, it should show the Icom hint and the polling indicator as they really are.

Today the constructor hooks `pollingChanged` to a lambda that shows the polling label and enables the end-test button. That only runs when the state changes. If the window opens while the link is already polling, the label and button stay as they were built. I will move the lambda into a `showPolling` slot and call it with `m_rig.isPolling()` at the end of `loadFromLink`. The constructor ends by calling `loadFromLink`, so a freshly built dialog also starts with the right state.

The FT-847 choice is a new checkbox in the same row as "Send as hex" and "Use Frequency". Its tooltip says why it matters: these bytes lock the dial on the other Yaesu models. In `updateTypeHints` it becomes visible only when the type is "Yaesu". I will not keep the value in `RigSettings`. The link now has `yaesuCatSwitch`/`setYaesuCatSwitch`, which keep it under a platform setting, so the dialog reads it in `loadFromLink` and writes it back when applying. Both `test()` and `done()` now write the screen into the link, so I will put that in one `applyScreen` helper that writes the settings and the flag together. I will also replace the string checks against "None" with `m_rig.hasRadio()`; that method probably already exists on the link, but I still need to confirm it.

`loadFromLink` also has to set the Icom hint itself. `updateTypeHints` shows the hint for both "Icom" and "Icom 735", and picking either type should keep doing that. On load, though, the hint should follow the stored type being plain "Icom" only. So after `showSettings` I will set the hint explicitly from `m_rig.settings().rigType`.

For correction I am adding `showForCorrection`. It makes the window application-modal, but only if it is not already visible, because changing modality on a shown window does not take effect cleanly in Qt. Then it shows, raises and activates the window. `hideEvent` resets modality to `NonModal`, so a later ordinary open from the menu is not modal. Resetting there means every way of closing is covered: Done, the close box, Escape. What calls `showForCorrection`, probably the main window when the port fails to open, still needs a look.

Edge cases. While `m_loading` is set, the checkbox must not trigger a write-back; since it has no live signal and is only read in `applyScreen`, that is fine. If the user switches the type away from Yaesu, the box is hidden but keeps its checked state and is still saved. That seems acceptable: the flag only matters when the Yaesu type is in use, and keeping it preserves the user's answer. The header needs the new members and slots, and an `#include` for `QHideEvent`.

A test should cover these points. The checkbox appears only for the Yaesu type. Its state round-trips through the platform setting. A dialog opened while polling shows the indicator and an enabled End Test. `showForCorrection` leaves the window modal, and hiding it makes it non-modal again. Loading a stored "Icom 735" type leaves the Icom hint hidden, while picking it on screen shows the hint.